When a plant is written into an existing OBJ, the output puts the original material library and the new one together on a single "mtllib terrain.mtl out.mtl" line. Each library should go on its own mtllib line, so that loaders which read only one name per mtllib line still find both libraries.

The round-trip test runs plant on terrain.obj, writing to out.obj with Add_UV, a material name of Blades, a clock and a number. It then checks the output text. Today it expects one line, "mtllib terrain.mtl out.mtl", so the writer probably gathers the input's library names and the new one and joins them with spaces on one directive. Multiple names on one mtllib line are legal, but many importers only honour the first. For them the Blades material in out.mtl would go missing. I'd rather emit one mtllib directive per library in the original order, input first and then ours, than depend on every reader splitting names.

The writer code that emits mtllib still needs a look. It should loop once per library instead of joining. If the source file already spans several mtllib lines, each should probably stay on its own line. The test should pin down the exact order: "mtllib terrain.mtl" on one line, with "mtllib out.mtl" right after it. The other checks for object, group, smoothing and usemtl lines stay as they are.